Partial files that killed saves leave behind (beside documents, settings, the state backup, and in the temporary folder) pile up across runs. The next live launch should clear the stale ones, keep any that a save is still writing, and leave them untouched during a render.

Today removeStale walks the folder with a directory_iterator, or a recursive_directory_iterator when asked. For each entry whose filename passes isPartialName it calls removeIfStale right away and counts the hit. That deletes entries out from under the iterator while it is still running, so the walk can come back to a file it has just unlinked. How boost behaves there is not something I want to rely on, especially in the recursive case. Now that the launch path is going to sweep several folders, the function needs to be dependable. So I'll have the walk only collect the matching paths into a vector, and do the removeIfStale pass and the count after iteration has finished. Checking staleness per path stays the same, so a file held by a live writer is still kept.

The delegate calls the sweep only when writesStateBackup_ is set, so a render changes nothing. The header comment should say so too. The launch test plants files named for a dead pid in every location. It checks they are gone and that a file this process is still writing survives.